Upload jobs name their service as free text like "Dropbox" or "Live". Every consumer has to compare strings on its own, and lists of known services drift apart. Jobs should carry a real service identity that is checked once, while still tolerating service texts this version does not know.

Today UploadJobSpec, QueuedJob and JobSummary each hold the service as a plain QString. makeUploadProtocol and the engine's speaks() compare it against literals one by one. The Live/SkyDrive split means "Live" on the wire has to mean SkyDrive elsewhere, and nothing enforces that. Display names come from a separate UploadTexts::serviceName helper. I want these structs to hold a ServiceId instead. It keeps the raw text, so queued jobs from a newer version round-trip and can be left for an uploader that knows them. It also exposes an optional Service for the known ones, plus a displayName.

With that, makeUploadProtocol can switch on the enum and return nullptr when the optional is empty. speaks() becomes a has_value check. The per-service counters key on text(). QueuedUploader passes the enum, and serviceName can go. Tests should pin that "Live" maps to SkyDrive, that unknown text survives a load/save and is skipped rather than refused, and that summaries show display names.